ApplicationShell builds its stylesheet file object before the native frame filter is set up. The stylesheet file should not exist until the filter is installed. The stylesheet must still be loaded from ":/stylesheet.css" and applied to the application exactly as it is today.

Right now the QFile member m_styleSheetFile is built in the member initializer list. That runs before the constructor body creates the QWinNativeEventFilter and, off Windows, installs m_frameBridge as an application event filter. So the file object exists before the filter is in place. The body then passes it to applyStyleSheet. I want to defer building the file until after the filter setup.

One option is to default-construct the QFile and call setFileName later. That still builds the object early, so it does not meet the goal. Wrapping the member in std::optional<QFile> and calling emplace after the filter block defers the construction itself. That means adding <optional> to the header and changing the member's type there, with a comment saying why.

Any other use of m_styleSheetFile has to dereference the optional, so those places still need a look. Destruction should be unaffected, since the member is still declared after m_frameBridge and so is destroyed before it.

A test should confirm the stylesheet is still applied after the shell is constructed.